The PDB reader reports the same error, "Empty file or no valid records", for a file with no atom records at all and for a file whose atoms form no protein residue (for example, only waters). When a batch run processes many files, these two causes cannot be counted separately. The error should say which case applies, while the message users see stays the same.

Today the reader's failure for an empty or header-only file and its failure for a file containing only HETATM water match the same kEmpty message in the existing read_error checks. So callers can only compare message text, and both cases fold into one bucket. I want the InputError returned by parse_pdb to carry a machine-readable category: Empty when no atom records are read, NoProtein when atoms exist but no protein residue survives. I will not add a second message string, because the existing tests pin the shared text and a batch summary should count by category, not by parsing prose. That means InputError needs a Kind enum with a kind() accessor. Every place in the reader that builds this error has to choose the right kind, and other callers of InputError probably need a look too.

The test should call parse_pdb directly on a MemorySource, so it needs no temporary files. It should check four cases. An empty string and a header plus remark must both give Empty. A lone HOH HETATM must give NoProtein. Two CA-only ATOM lines, the second being GLY residue 2, must also give NoProtein. That last case is subtle. Atoms do exist, but they probably don't form a complete residue under the reader's backbone rules, so it must not be reported as Empty.